The palette tests open the palette by repeating the same two mouse steps, a move onto the control placed at (100, 96) and a press on its drop-down part, in several places. If the control's layout changes, every copy must be found and edited, and the intent of "open the palette" is hidden. The control's two window procedures also carry identical lookup, keep-alive and exception guarding, so a fix to one can easily miss the other. I want each of these to live in one place, with the behaviour and the tests' meaning left exactly as they are.

In the test file, several tests open the palette with the same pair of calls: Mouse(WM_MOUSEMOVE, 110, 110) followed by Mouse(WM_LBUTTONDOWN, 132, 110). These include AReleaseBeforeAnyCellWasPressedChoosesNothing, TheOpenPaletteShowsEveryToolAndHighlightsTheCellUnderThePointer, TheCurrentToolIsSunkenInItsCellAndNeverHighlighted (which opens it twice), and APressOutsideClosesThePaletteAndReachesTheWindowBelow (inside its case loop and once more after it). Each copy quietly assumes the control sits at (100, 96) and that x = 132 falls on its drop-down part. Nothing states that assumption, and the coordinates read as magic numbers.

I'll give PaletteHost a small member that sends exactly those two events, with a comment tying the coordinates to the placement at (100, 96). The event order and points stay as they are, so each test still sees the same messages. I'm keeping it a plain action rather than having it assert that the palette opened. The tests that care already ASSERT_TRUE on PaletteOpen() at the point they need it, and folding an assertion into the helper would change where a failure is reported. Placing the control stays a separate step in each test, because the helper's comment documents the placement it expects rather than doing the placement itself.

One edge needs care. In APressOutsideCloses…, after the palette is reopened, a second Mouse(WM_LBUTTONDOWN, 132, 110) closes it. That press is the thing under test, not an open, so it stays a direct Mouse call. Swapping it for the helper would also send an extra move and blur what the test checks. Other tests probably open the palette in different ways, for example the disabled-tool case. I'll check each of them before deciding whether it belongs to this pattern, rather than converting them blindly.

On the control side, ControlProc and PaletteProc have identical bodies apart from one call. Each looks up the object with ObjectOf and falls back to DefWindowProcW when there is none. Each holds a ComPtr<ITerrainToolControl> to keep the object alive during dispatch and catches everything so that a host COM error ends the message there with 0. Otherwise it returns the handler's result if handled, or defers to DefWindowProcW. I'll move that body into a static Route that takes a bool saying whether the message is the palette's, and choose between OnPaletteMessage and OnControlMessage on that flag. The two procedures then become one-line forwards, and Route needs a declaration in the class next to the other static procedures.

I could pass a pointer-to-member for the handler instead of a bool. Both handlers share a signature, so that would work, but there are only two cases, and the bool reads more plainly at the call sites. PopupProc stays as it is for now. Whether its body fits the same shape needs a separate look, and I'd rather not widen this change on a guess.

The existing comment about COM errors ending the message belongs with the shared routine, since that is where the guarantee now lives. Testing needs nothing new. This is a pure restructuring, and the existing palette tests already exercise opening, hovering, choosing, pressing outside and closing through both procedures. The current suite should pass unchanged. If it does not, the new helper or Route has changed the event order or the dispatch, and that is the thing to fix.